Saving a journal voucher without its reference ("Account Of") only says "Select voucher reference Name." On a fresh chart the picker offers nothing, so the user cannot tell what to do. The refusal should name the ledgers whose accounts the picker lists, and say where to add one (Ledgers/Accounts, Ctrl+L).

Today `CheckJournalSave` refuses a zero `AccountOf` with a bare "Select voucher reference Name." and points focus at `kJournalAccountOfBox`. `AccountOfNames` lists only accounts under the Debtors and Loans & Advances ledgers, and it hard-codes those two names as `IN (?, ?)` parameters. A freshly seeded chart has no such accounts, so the box stays empty and the message gives no way forward. I want one list of those ledgers that both the query and the message read, so they cannot drift apart. I'll have `AccountOfNames` bind that list with `BindList` in place of the fixed pair. I'll build the message from the same list. The ledger names are in the legacy font, so each one is wrapped with `LegacyInMessage` and the message box can render it in that font. The ledgers are joined with " or ", and the text ends with the hint about Ctrl+L.

The existing JournalSaveCheck case has to expect the new message. A picker test should pin four things. A seeded chart offers no reference. The message starts with the old sentence followed by a newline. Each ledger appears as a legacy-font span in `MessageBoxText`. Adding an account under each ledger makes it offered.